Our tests that check what we write to Paradox tables read the `.db` files back through pxlib by hand. Each test repeats the same open, retrieve and free steps and frees every value one at a time. When an early assertion fails, the document is left open and its memory is leaked. A per-field switch is needed just to compare a record with what was posted.

I want these tests to read a Paradox file back as plain field descriptions and records of our own `Value`s. They should then compare whole records or tables directly. The tests should keep checking the same things: field names, types and widths, and posted values.

The master test opens the written file with `PX_new` and `PX_open_file`. It asserts the field and record counts, then checks a few `pxfield_t` entries by name and type, with a length check only for `MILLCODE`. It pulls record 0 with `PX_retrieve_record` and reads raw union members such as `value.str.val`, `value.lval` and `value.dval`. Afterwards it walks all 105 values to free the alpha strings and the value structs, then frees the array, closes and deletes the document. The shared-master export test does the same for 30 rows. It also carries a switch over `FieldType` to compare each pxlib value with the posted `Value`, and it needs its own guarded `extern "C"` include of `paradox.h`.

The problem is that pxlib's manual ownership has leaked into test bodies. Any `ASSERT_*` that fires after `PX_open_file` returns before the cleanup, so the document and any retrieved record are never released. The per-type decoding is also duplicated, and it is easy to get subtly wrong; the alpha length handling already differs between the two tests. I want one small reader in the test support code. It opens the file, copies the field descriptors (name, pxlib type code, width) and every record into owned structures, and releases everything itself. Records come back as our `Record` of `Value`s, so tests can use `==` on single values, on whole records, or on the entire table. The shared test then shrinks to comparing the read records with `posted`.

The mapping needs care at the edges. pxlib reports empty alpha fields as null. The master test currently asserts `isnull` on `SPCDPR4`, but our `Value` model treats a blank alpha as an empty string, so the reader should return `Value("")` and the expectation changes accordingly. Short fields like `NUM_GROUPS` should probably come back as `int32_t` values so they compare with what we post. Longs map to `int32_t`, numbers to doubles compared exactly, and dates to our date type built from pxlib's day count, matching the old `asDate().days` comparison. Type codes should stay as raw pxlib codes in the field list, so the metadata checks still assert against `pxfAlpha`, `pxfLong`, `pxfNumber` and `pxfShort`.

Beyond the new header and source in the support directory, both test files include it. The shared test drops its conditional `paradox.h` include. The build probably needs the reader added to the test support target and linked against pxlib, which I still need to check.

The master test should pin the field count of 105 and the record count of 2. It should check a table of field index, name, type and width, now including widths 4, 8 and 2 for the numeric fields. It should check the surviving record's millcode, ids, weight, a number field, the group count and the blank alpha. The shared test should pin the exported table's full equality with the posted records.